ANSII850 tables are treated as if their sort order had no published table. Today an index whose alpha keys contain bytes from 0x80 on is written only when ASCII bytes alone decide the order. That refuses writes to indexes the engine could in fact order correctly. ANSII850 keys should be ordered by the sort order's own published table. An index should be refused only where a case-insensitive key has a small letter that has no established capital.

Right now the store keeps `unplaced_`, a per-field count of live rows whose alpha value the collation cannot place. `CountUnplaced` updates it in `Load`, and presumably wherever rows are added or removed. `CheckKeyOrder` adjusts that count for the incoming record and for the leaving row `self`. If any field is unplaced, it falls back to `KeysSettled` and `PairSettled`, which walk neighbouring keys. That machinery exists because ANSII850 was treated as unknown beyond ASCII, and because ANSIINTL cannot place a small letter without an established capital. Once the collation follows ANSII850's published table, with accents after the letter and å Å æ Æ weighing as a, every pair is comparable. The only open question is folding: a case-insensitive index stores its keys folded to capitals, so it fails only where a small letter has no established capital.

So I replace the counter with `unfolded_`, which counts rows whose value fails `TCollation::FoldsKnown`. I delete `KeysSettled` and `PairSettled` and declare `CountUnfolded` in their place. The callers in `Load` and `CheckKeyOrder` need renaming. The remaining places that adjust the count should probably get a look too. Tests should pin the ANSII850 order and check that `FoldsKnown` rejects small letters without a capital.